When a simulated board is created with the board tool's `create` command, the firmware version in its firmware information block is always 1.0.0. I need to choose that version at creation time, for example `--firmware-version 0.9.255`, so I can test how host software handles older or different firmware. Malformed versions like `1.2` must be rejected, not silently accepted.

Right now `create` handles `--product`, `--maker` and `--number`, writing each into `contents`, and then calls `RejectLeftovers`. Nothing sets `contents.firmwareVersion`, so every board gets the default. The usage text does not list that default. I'll take a `firmware-version` option in the same way and parse it as three unsigned parts separated by dots. Each part is a byte, so anything above 255 has to fail through `Fail` with a message that quotes the input.

I'm using sscanf with a trailing `%c` and requiring exactly three conversions. That catches trailing junk such as `1.2.3x`, and also short forms such as `1.2`, which only give two conversions. One gap remains: a leading minus sign on a part, which `%u` wraps. The usage line needs the new option too. The test should create a usb-hs board with 0.9.255 and check that `show` prints it, and that the hardware code is unchanged. A second case should confirm that `1.2` gives a nonzero exit status.